In the calculator, a typed number can grow past what the display is meant to hold, and nothing tells the user the extra key was not accepted. Once a number is as long as the display allows, further digit and decimal-point keys should be refused with an audible beep, and the number should be left intact rather than cut. The display should also be wide enough to show every character it can hold, so that the longest number, even after a sign change, is fully visible.

Today each digit key's handler calls calculator_.digit(d) and then showDisplay(). The decimal key goes through the generic key helper, which runs Calculator::point and then redraws. Neither path can tell whether the calculator accepted the keystroke, so the window has no way to react to a refused one. The display's minimum width comes from the pixel advance of a sample string, "-8.88888888888888E-308", plus 16. That ties the width to one guessed result format rather than to the number of characters the display actually holds.

I want the calculator to own the length limit as a display character count, Calculator::kDisplayChars, and to have digit() and point() report whether they took the key. That change to the Calculator class still needs doing alongside this one. In the window, digits and the decimal point then go to a new typed(bool) helper that beeps through QApplication::beep() when the key is refused, and redraws the display either way. The other keys keep using run(). I am keeping the limit in the calculator and not checking the text's length in the window, because the calculator decides what the number becomes, for example whether a point is already present. For the width, I measure kDisplayChars '8' characters, keeping the 16 of padding. The comment should say that the longest exponent result is no longer than that.

A test should build a number of the longest typeable length, starting from "0." and padding with zeros before a final 1, and check its length is kDisplayChars minus one. It should then check that a further digit and a decimal point leave the display unchanged. Finally, after a sign change adds the minus sign, the text's font advance should fit within the display's contents rectangle.